The oscilloscope screen redraws each channel's latest window from wherever that batch happens to begin. A periodic signal therefore jumps around and cannot be read. Users need a per-channel trigger: an edge choice of off, rising or falling, a level on the channel's axis, and a hold-off, so that each window starts at a crossing. The trigger level must never sit outside the axis, including after the Y max changes. The panel should also say when the sampling rate is too low to show a signal, counting a channel as flat only while a run is going.

Today the screen is built from a SampleStream and the AppState and nothing else. onBatch reads tanSoLayMau from the settings and hands each batch to kenh1_ and kenh2_ through nhanLoMau. It rebuilds when either channel takes the batch, and rebuild reads the period from the settings again. The screen has no trigger per channel and no notion of whether a run is going. Nothing measures how long a channel has stayed flat, which is what a "rate too low" warning needs.

I will give the constructor a Clock& so the flat-time check can be tested with a manual clock rather than wall time. The MainWidget factory will pass Clock::system(). I will add setRunning, wired there to RunControl::runningChanged and seeded from isRunning(), so onBatch passes the current time to nhanLoMau only during a run and passes nullopt otherwise. When a run starts, both channels get runStarted, so an idle stretch before the run is not counted as flat. The batch period is stored in periodMs_, and rebuild uses that same value for the X range. rateTooLow() ORs the two channels' tanSoQuaThap. If no channel took the batch but that flag flipped, only the panel is refreshed.

setTrigger ignores any channel other than 1 or 2 and clamps the level to ±|yMax|. onYMaxChanged must clamp any existing level that falls outside the new axis, because such a level could never be crossed. KenhDaoDong needs trigger, datTrigger, runStarted and the extra nhanLoMau argument. BangDieuKhien needs edge buttons, a level slider, a hold-off field with an error label, and a warning. Tests should pin down the edge labels and which one is checked by default, the level-to-slider mapping, hold-off parsing with a decimal comma (rejecting bad input), windows aligned to crossings, and clamping after a Y max change.